The test sources don't match the project's formatting style. Trailing comments are aligned with three spaces instead of two, and a one-line `for` loop keeps its body on the same line. A formatter run on the files leaves them different, so the test sources need to come out exactly as the formatter would produce them.

In the Misure test, the comment after the first `EXPECT_FALSE` on `misure::Converti(1, 0, 8, 0)` is set off by three spaces. The loop over `misure::nCategorie` that checks `NumeroUnita(c)` against the `unita` table puts the `EXPECT_EQ` on the same line as the `for`. The formatter wants a two-space gap before trailing comments and wants the loop body on its own line. Several other test files have the same kinds of drift: misaligned comment columns and wrapping of long calls, lambdas, stream chains and string concatenations. So the job is a whole-tree reformat, not a single edit.

I'll apply the formatter's output as is rather than adjusting spacing by hand, so the next run leaves these files alone. Nothing in the logic changes. The expected values 8, 10, 9, 11 stay, and so do the out-of-range checks and the `NumeroUnita(4)` check. No new test is needed. Building and running the existing suite should show behaviour is unchanged, and running the formatter again should report no differences.